If a different file is started while the playback engine is still retrying to open an MP3, the new file does take over, but the engine keeps reporting that it is opening an MP3. The newly started file should take over cleanly, leaving no stale "opening" state behind.

In OpenMp3, each retry calls display_.ProcessPendingEvents(), and that can run a nested PlayFile. When it does, request_ no longer matches the local request, and the loop returns false straight away. That early return skips the `opening_ = false` at the end of the function. The nested call has already finished by the time we resume, so nothing else resets the flag, and OpeningMp3() stays true while the WAV is playing. I could restructure the function around a scope guard, but the clear at the end already covers the normal path. The smallest fix is to clear opening_ on the early return too, with a comment saying the nested request has taken over. The stop-during-retries path probably leaves the loop by this same return, so I should check that its test still holds.

The new test sets iTryMaxCount to 5 and makes the missing MP3 fail. On the first pending-events pass it starts tone.wav, once. It should then pin down the following:
- exactly one pending-events pass and no stop actions;
- OpeningMp3() false;
- PlayingFile is the WAV, PlayEngine is 1;
- media in Playing mode and the display timer still running.